The file seek window for finding a viewer program still sits outside the platform layer. Tests can only fake it through a separate lambda passed into the viewer host. It should be a platform request like the other dialogs, so the scripted platform can answer it and record it.

Right now PlatformViewerHost takes an optional SeekRunner. Its seekFile either calls that runner or falls back to runSeekWindow, which lives with SeekWindow under gui/support. The tests build OutsideDocuments with a lambda that collects the sought names in a member list and returns a canned path. That is a second, ad hoc way of scripting a dialog, next to ScriptedPlatform, which already queues answers and records requests for everything else. I'll make seeking a pure virtual on Platform, taking a parent and a program name and returning a full path or an empty string. QtPlatform gathers the mounted file system roots and runs SeekWindow modally, so SeekWindow moves into gui/platform and its mount-table include moves to QtPlatform. The viewer host then just forwards to the platform and loses the runner parameter.

In ScriptedPlatform I add a SeekFile request kind, labelled for the mismatch messages. The request carries the sought name in text, and answerSeekFile queues the path, where an empty path means cancelled. The test should answer a failed start plus a seek. It should check that one seek asked for "firefox", that the program then starts from the found path, and that no seek happens on the second show once the find is remembered.